The logon tests check the sequence of things the player sees (the status line, message boxes, games started), but not whether the status line is correct while each slow step is actually running. If the text were set after a step finished, or several texts were set in a row before any work began, the window would name the wrong step during the wait, and nothing would catch it. I want a test that ties each status text to the profile file the step is using at that moment, and to the status shown at launch. It should cover a normal login, a login with no old backup, and an unknown login.

Today the logon suite has one fixture, LogonStepsTest, which is also the parameterised test over LogonCase. Its SetUp puts Bob's profile and last week's backup on disk and focuses EditField1 in the login window. Each case then compares an ordered record of what the player saw. That record says which texts appeared and in what order, but not when each text appeared relative to the file work it describes. A status line that lags a step behind, or skips ahead, could still produce the same ordered list.

What I need is to read StaticText2 at the moment Logon touches a profile file. The watcher in tests/support, which CallWatch::Install(ProfileFolder(), status) sets up, does this. It samples the text at the first call on a profile file made under each distinct text and records the file name with it, so I get entries such as "bob.usr: Checking if gateway exists...". For the final step I hook launches().AtLaunch and record "launch: " plus the status at that moment. Launch comes last, so I put the watcher's entries in front of the launch entries before comparing.

I don't want to add more fields to LogonCase, because its fields describe a different thing. So I move the setup into a plain fixture, BobAtLoginTest. LogonStepsTest becomes an empty subclass that adds the LogonCase parameter, which leaves its instantiation and case names as they are. A new LogonWhileStepsRunTest takes a small StepCase with a login, an optional file to remove, and the expected texts. I call FaultPlan::Uninstall after the click, as the restore tests do with the same watcher, probably because the watcher installs its hooks through the fault plan, so they must not leak into the next test.

The cases pin the edge behaviour. With Bob's files intact, the expected sequence is the gateway check on bob.usr, the old-backup check on bob-backup.usr, the backup on bob.usr, and then "Starting gateway..." at launch. With bob-backup.usr removed beforehand, I expect the same sequence. The existence check still makes a call on the missing file while "Checking if old backup exists..." is showing, and then the flow continues to launch. For the unknown login carol, only the gateway check on carol.usr should appear, with no later steps and no launch. That pins that Logon stops before doing any backup work.

Outside this file, the restore press test uses the same watcher for the terminal text, and a startup test checks stderr on a failed start. Nothing else in the logon file needs to change beyond the added include of tests/support/CallWatch.h.